The metronome toolbar's save button cannot go through the song pane's channel to the application, so the pane has no way to write a chosen tempo into the shown song. Saving the metronome tempo from the pane should write it into the song file, as the auto-scroll time already does.

The pane reaches the application only through the SongPaneCommands interface, which offers capo, transpose save, auto-scroll time, playlist key and peer notification. The delegate already has a saveMetronomeTempo method, but it is not part of the interface. So the pane, which is now growing a real metronome toolbar with a save button, cannot ask for the tempo to be saved. I'm adding a pure virtual saveMetronomeTempo(int) to SongPaneCommands, documented as text songs only, and marking the delegate's method override. Making the interface wider keeps the pane decoupled instead of handing it the delegate.

Because the method is pure virtual, every implementer has to provide it, including the test's RecordingSongPaneCommands. There it records "metronome N" in order with the other calls, and I'm updating the header comment's example list to match. The pane tests should pin down that a save after a tempo change records the expected tempo. An application-level test should check that the save button writes a {metronome: …} directive into the file.